The wave layout records where audio pieces go, but it doesn't expose where each workout segment's sounds begin in the output. Callers need a byte offset per segment, counted from its get-ready clip when voice cues are on or from its control tone otherwise. That lets them seek or mark segments in the audio.

In planSkeleton, each segment k gets its boundary offset from offsetAt(boundary). When options.voiceCues is set, the "getready" clip goes in before that point, at at − ready.size(). The tone follows from at. Nothing keeps the earliest byte belonging to the segment, so a caller would have to recompute the clip placement itself. I'll keep a start value that begins at at, subtract the clip size when cues are on, and push it into a per-segment vector. Segment k lands at index k − 1 because the loop runs from 1 to workout.count(). The header exposes the vector through a const accessor, and a doc comment explains the indexing.

The edge case is the first segment. A clip longer than the boundary offset would put start before the audio data. I'll clamp it with std::max against kHeaderSize so it never points into the header. A test should check the vector length equals the segment count and that the start values are right both with and without cues. It should also check the clamping near the start. Other places that read these starts, and whether the vector gets reset between layouts, still need a look.